When the night planner opens, its date field shows the evening of the current calendar date in the site's zone. The command-line table tool does the same with its default date. After midnight, but before sunrise, an observer still in the middle of a night therefore gets the next evening. Both should default to the night not yet over at the site, and so should agree.

Right now BuildNightInputs picks a zone, either the selected saved site's ZoneId or the system zone when there are no sites. It then passes the current UTC time and that zone to EveningOf. That is a purely clock-based choice: it knows nothing about where the sun is. The table tool's default is also clock-based, taking the current date in the zone. Deciding whether the night has ended needs sunrise, and sunrise needs a position. So I build a sky::TSite from the saved site's latitude, longitude and height, and hand it with the zone to DefaultEvening. DefaultEvening is the shared helper the table tool now calls too, so the two can't drift apart. With no saved site I fall back to a default TSite, presumably 0° 0°, on the system clock, and the comment says so.

The header night/SiteClock.h is needed here. A test should pin down that an instant just before sunrise maps to the previous evening and one after sunrise maps to the same date. It should also cover the no-site fallback, and probably polar sites where the sun doesn't rise, whose handling inside DefaultEvening still needs a look.